Today every journal field is spelled out separately in several places: the table schema, the SQL column lists, the JSON record and the CSV header. Adding a field means editing all of them by hand and keeping their names and order in agreement, and a slip only shows up as a missing or misplaced value. One description of the record's fields should drive all of these outputs. Every output has to keep exactly the field names and values it produces today.

journalRecordJson builds its QJsonObject from a hand-written list that pairs a JSON key with each JournalRecord member. started and ended go through journalTimeText, steps through stepsJson, and durationMs is cast to qint64. The schema code keeps its own copy of the same names in the CREATE TABLE string and in journalColumns. The CSV code keeps a third copy in CsvColumns. Each copy has to agree with the others by hand, and that is the problem. I am going to describe every field once, in a shared table. Each entry holds the column name, the JSON/CSV name, and a pointer-to-member wrapped in a variant, so the schema, the CSV and this JSON function can all loop over the same list.

Here I loop over journalFields(), std::visit the member pointer, and pick the conversion by the member's type with if constexpr. QDateTime goes through journalTimeText. std::vector<JournalStep> goes through stepsJson. std::int64_t becomes qint64, because QJsonValue has no constructor that exactly matches int64_t on every platform. QString and bool convert to QJsonValue directly.

The types in the variant have to match that branch set exactly. If the variant ever gains a type that QJsonValue cannot be built from, the final branch will no longer compile, which is the behaviour I want. The insertion order of the keys does not matter, since QJsonObject sorts its keys. I still need to include type_traits and the new fields header. A test should pin down that the JSON keys and values stay the same as today's, with durationMs still a number, pass still a bool and the times still text. It should also pin down that the CSV header still puts steps last.